When a shipper restarts and goes over a whole records file that the database already holds, it sends every record in full again. Each record travels to the server only to be dropped as a duplicate key. For a large backlog this makes a restart cost as much as the first catch-up, in bandwidth and in time. A restart should send only what the database lacks, and for records already there it should need little more than their keys. The counts of sent and already-there records should stay correct, including when another shipper adds the same records at the same time. The catch-up benchmark should also report how long shipping the same file again takes.

Today TRecordsDb::Send cuts the lines into statements of at most kPerStatement records. For each statement it builds a JSON array of {"k": key, "r": line} pairs and runs kInsert, which inserts with ON CONFLICT (key) DO NOTHING RETURNING 1. The number of returned rows is the Sent count, and the rest of the chunk is AlreadyThere. That gives correct counts. The cost is that a chunk the database already fully holds still carries every record's bytes, so a shipper restarting over its whole file re-uploads everything.

The fix is to ask first. For each chunk I compute the keys once and keep them in a vector, send them as a JSON array of strings, and have kMissing return the keys the nerid.records table does not hold. That query uses jsonb_array_elements_text with NOT EXISTS. Only records whose keys come back go into the insert batch. When nothing is missing I skip the insert and count zero added. That way a fully-present chunk costs one small round trip of 64 characters per record instead of the record. I keep ON CONFLICT DO NOTHING on the insert rather than trusting the answer, because another shipper may add a key between the question and the insert. Counting AlreadyThere as the chunk size minus added still holds: such a record is reported as already there. The batch's separator now depends on whether something is already in it, not on the index, since skipped records would otherwise leave a leading comma. Duplicate keys inside one chunk both show up as missing. They are probably still handled by the conflict clause, since only one insert returns a row. The header comment on Send needs to describe the new behaviour.

The existing backlog test already ships the file twice and expects "sent 0, already there N" the second time. I time that second run and print it on the catch-up line. I also extend the benchmark's sscanf and details to record again_seconds, so a regression in restart cost becomes visible.